The yearly groundwater statistics reset sizes the lowest/highest level buffers from whatever size they already have. Start-up needs a separate pre-sizing pass just so the reset works. The reset should size the buffers to the grid's cell count itself, so both buffers always match the domain.

Right now `open_year` refills each vector in `stats.lowest` and `stats.highest` using `v.size()`, so it keeps whatever length the vector already has. That only works because `start` first assigns every vector `cells` zeros, and only then calls `open_year`. The zero fill is thrown away at once. If any other caller reaches `open_year` before that sizing pass, or after `stats.cells` changes, the buffers keep a stale length and the later per-cell updates run off the end or miss cells.

I'll have `open_year` assign `stats.cells` entries of `kNoLowest`/`kNoHighest`, with `stats.cells` as the one source of truth, and drop the redundant zero fill in `start`. `start` already sets `stats.cells = cells` before it calls `open_year`, so that order is fine. I'd rather not keep both fills: the zero pass would be dead work that only hides the coupling. Other callers of `open_year` probably run after `start`, but I should check that. A test should check that after `start` both buffers have exactly `cells` entries holding the sentinels and `levels_taken` is 0, and that a later `open_year` keeps that length.